The calculator's key pad can only be used with the mouse. Its keys never take the keyboard focus, so someone who works without a mouse, or who relies on a screen reader, cannot reach the pad, move over its keys, or hear which key they are on. We want a keyboard route onto the pad. There should be a visible ring on the current key, arrow keys to move over the grid, and Space to press the ringed key. Mouse clicks must behave as they do now, and Tab should still skip the pad.

Today every PadKey sets Qt::NoFocus, and the panel reports clicks through a plain std::function member, onKey. A key therefore has no focus, nothing to draw as a ring, and no way for assistive tools to announce it. The window around the panel is already moving from callback members to Qt signals: FieldEdit and UnitStrip now emit signals. So I will turn onKey into a keyClicked(CalcKey) signal, drop the <functional> include, and add a padFocusLeft signal so the window learns when focus leaves the pad for a control outside the calculator.

I will give PadKey Qt::TabFocus and not StrongFocus. That way a click does not steal focus, and the window's TabFocus handling can make Tab pass the pad by, treating it as lying just after the display. PadKey gains focusIn and focusOut overrides that repaint the ring. Its keyPressEvent forwards to the panel, and focus-out also tells the panel, with the reason, through a friend relationship. The panel owns the navigation state: ringRow_ and ringColumn_ over the 5 x 7 cells, the current shift and hyp layers, and KeyAt to find whichever key is on top of a cell. FocusPad gives focus to the key on top of the ringed cell. Space presses that key, and the keys covered by the PadKeys() table press the others. The keyboardPress_ flag, read through PressingFromKeyboard, lets the window keep focus on the pad while a keyboard press is in progress, where a click would hand focus to the display.

The tricky case is stacked cells. ShowModes hides keys that go under when shift or hyp changes. If the ringed key is hidden first, Qt moves its focus along the Tab chain. So I will show and raise the keys on top first, then hide the rest, and pass the ring to the newly visible key in the same cell. Moving focus to a pad key must also not count as leaving the display. That is why FieldFocusOut checks IsPadKey.

Tests should pin down several things. The arrows must stay inside the grid. Space must press exactly the ringed key. Toggling shift while a stacked cell holds the ring must keep focus on that cell. A mouse click must not move focus onto a key. Tab must never land on the pad. Focus leaving the pad for an outside control must emit padFocusLeft.